When two numeric fields both hold out-of-range values and the user moves focus from one to the other, the fields keep taking focus back from each other without end. The wanted behaviour: the field that was just left reports its error once and gets focus back. The field it takes focus from stays quiet, so the dialog stays usable.

Today, when a TNumEdit loses focus, focusOutEvent runs DoExit unless a check is already in progress or the reason is a popup or an active-window change. When the check fails, ReturnFocus schedules a zero-delay single shot that calls setFocus and selectAll. If the field that just gained focus also holds a bad value, that setFocus makes it lose focus with OtherFocusReason. Its own focusOutEvent then runs DoExit, fails, and schedules its own ReturnFocus. The two fields go on taking focus from each other.

The checking guard doesn't help. By the time the timer fires, the first field's check has probably finished. Filtering on OtherFocusReason would be too broad, because other code may move focus with that reason legitimately. So I'll use a file-level flag, reclaimingFocus, and set it only around the setFocus call inside ReturnFocus. focusOutEvent returns early while it is set. A test should give both fields bad values, tab from freq to other, and then check that exactly one message, freq's range message, appears and that freq keeps focus.